There is no benchmark that shows how long the media inspector takes to refuse a recording whose ID3 tag holds a huge number of tiny frames. Such a file should be turned away in a moment, not keep the demuxer busy for minutes. The benchmark suite needs to build such a recording and time the refusal.

The helpers that build synthetic ID3v2 tags are private to the tag-budget test file, in its anonymous namespace. There, `id3Tag` wraps frames in a header with a syncsafe size, and `userTextFrames` repeats a TXXX frame (TXX for version 2) whose description is unique per index. The benchmark wants the same thing with 200,000 frames, so these builders need to move into the shared testing support, next to the other fixture helpers, as `id3v2Tag` and `id3UserTextFrames`. Copying them into the benchmark instead would leave two byte layouts to keep in agreement. The local syncsafe and big-endian helpers come along in an anonymous namespace. The test file then only keeps `syncsafe` for its chapter builder. The support header needs `<cstdint>`, and `flags` defaults to 0 so existing call sites stay short.

The byte output must not change. Version 4 frame sizes stay syncsafe, version 3 sizes stay plain big-endian, and version 2 frames keep a three-byte size with no flag bytes. The existing budget tests pin this down, including the unsynchronised chapter case. The benchmark should skip with an error if the inspector ever returns normally instead of throwing `FileSanitizerError`.